Opening the editor window on X11 can stall the host's thread. Making the image sender waits on the server twice, once for the maximum request length and once for the shared-memory extension. A slow or unresponsive server can hold the host there. Opening should wait only within a bounded time, and building the image sender should not wait at all.

Today the ImageSender constructor calls xcb_get_maximum_request_length. When BIG-REQUESTS is around, that is a round trip with no time bound. The constructor then asks xcb_get_extension_data for MIT-SHM, which blocks unless the data has already arrived. Both run on the host's thread while X11Window::open builds the window. The window now batches its questions and does one round trip bounded in time, so any blocking call left inside the sender undoes that.

For the request size I take the core limit from xcb_get_setup's maximum_request_length, times four. The setup is already in hand, and no picture request needs the larger limit. The MIT-SHM lookup stays as it is. Its answer arrives in open's bounded round trip: open prefetches with xcb_prefetch_extension_data before roundTripBounded. I note that ordering in a comment and in the header. Any other code that makes an ImageSender probably needs a look to check it prefetches the same way. A test should pin down two things. The limit must match the setup's value times four. Making the sender after the prefetch must issue no further blocking request.